Text sources only know two file types, Windows (ANSI) and DOS, so a CSV saved in UTF-8 is read as ANSI and accented names come out garbled ("CrÃ¨me07" instead of "Crème07"). Users want a Unicode (UTF-8) file type in the wizard. It should be proposed when the file's bytes are UTF-8, with or without a byte-order mark, and it should survive saving and reopening the sign. A character set that a user wrote by hand in the schema file must hold when the link connects, until the user picks something else on the text format page.

Today `SyncTextSchema` is const and runs on connect. It reads the file's section and stops if the section holds a line it cannot read. Otherwise it builds the wanted schema with `fileType` taken from `m_textFileType` and writes the section whenever header, file type, delimiter, widths or columns differ. So a hand-written `CharacterSet=65001` is simply overwritten by the link's ANSI or DOS. `ReadBlock` folds the stored DWORD to 0 or 1, so a 2 could not survive a reload even if the wizard offered it.

The two callers want opposite things. On connect, the section's character set should win over the link. When the user confirms the format page, the link's choice should win. I considered always writing the link's type, but that destroys hand edits. Always keeping the section's type would make the wizard's choice useless. So I give `SyncTextSchema` a `keepCharacterSet` flag, defaulting to true, and make it non-const because it now updates `m_textFileType`. With the flag set, a section that names a character set hands its `fileType` to the link. A section that names none, or a missing section, leaves the link's value unless the file is UTF-8 (`TextFileIsUtf8`), in which case the link takes 2. The early return for an unreadable section stays ahead of all this, so the link keeps its own type there.

For the wizard I add a public `WriteSchemaIni`. It does nothing for non-text links or an empty source. Otherwise it clamps `m_textFileType` to 0..2, syncs without keeping the character set, and reports whether the section read back carries the chosen type. In that mode a section that names no character set counts as different, so one gets written even when everything else matches. The page then calls it before `Reopen`, offers the third combo entry, and clamps the index both ways. `ReadBlock` maps 2 to 2, keeps any other nonzero value as DOS as before, and 0 as ANSI. I should check that `ReadTextSchema` fills `characterSetNamed` and maps 65001, ANSI and OEM to 2, 0 and 1.

Tests should pin the connect path: UTF-8 named by hand, UTF-8 with nothing named, Windows-1252 with nothing named, and ANSI or OEM named over UTF-8 or OEM bytes. For each, they should check the link's `m_textFileType`, the decoded field, and the `CharacterSet=` line left in SCHEMA.INI. That line must be absent for the unnamed ANSI file. They should also check that the saved sign keeps 2. For the wizard: the proposal for UTF-8 with and without a BOM, for ANSI and for ASCII-only files, and the user overriding in each direction.